Saving from the editor or the game writes each file next to its target as "<name>.tmp" and then swaps it in. Whatever already sits at that fixed name gets in the way, or gets written through if it is a link. Names starting with '@' can also contain ".." or an absolute path and end up outside the home folder, and archive members can carry such names. When a save fails, the message says only that it failed, not why. Leftover temporaries from a crashed run stay on disk and may show up as data. Writes should stay inside the home folder, never go through anything planted at the temporary's name, and report the step and the cause of any failure. Stale temporaries should be cleared away.

Today a whole-file replace writes to the target name plus ".tmp" and renames it over the target. The tests show what follows from that. A folder created at "target.tmp" is enough to make the open fail. A link from "edinfo.tmp" or "track.pov.tmp" to /dev/full is written through, and the editor tests even rely on that to fake a full disk. Those tests skip on machines without /dev/full. The messages they check, "Can't open 'edinfo'" and "Warning: couldn't write 'edinfo'", do not say which step failed or why.

To stop depending on a fixed name, I want each temporary to have a name no one can predict in advance, built from the process id and a running counter and ending in ".zr-tmp". It should be created only if nothing exists there yet. If something is already at that name, the write moves on to the next name rather than opening it, and it never follows the link. I prefer this to checking for a link and then opening, because checking first leaves a gap between the check and the open. The test can still find out the name that will come next. It opens and closes one temporary, reads its name, and adds one to the counter. It then plants links at that name and at the old "target.tmp" and checks three things: the new content arrives, the file the links point to is unchanged, and both links are still links.

For failures, the real filesystem cannot reliably produce EROFS, EIO or a failing rename, so I will add a hook that fails a chosen step (open, write, sync or rename) with a chosen errno, either for every file or for each name through per-name rules. The hook has to reset itself once it fires, and the test checks that the step is back to none. Each failure records a short cause, such as "create failed: read-only", "write failed: no space left", "flush failed: input/output error" or "rename failed: permission denied". The editor adds the cause in parentheses to "Can't open" and "couldn't write" and to the save-failed warnings. A real full disk is still tested by running the save in a child process under a file-size limit and expecting "write failed: file too large".

Names that start with '@' are joined to the home folder, and as far as I can tell nothing today rejects ".." parts, a leading slash or backslash, or a backslash used as a separator. Every write entry point has to refuse these: the target resolver, the replace, the stream opened for writing, and rename and remove. A refused replace reports "outside the home folder". Dots that climb nowhere must still work: "a..b", "..c/d" and "e/...". The test then lists the folder beside the home folder and checks that only "ZR Simulator" and "outside" remain there.

Archive members get the same rule. A member whose name climbs out is left out of the index and gives a single "Warning: bad name in '<archive>'" for that archive. Its byte count is still used, so the members after it keep their offsets. That case is the "ok" member reading "hello" after five bad names.

Leftover temporaries are a separate issue. The index must never list a ".zr-tmp" file. In the home folder, including subfolders, a temporary whose process is gone should be deleted, while a running process's temporary is kept. In the test the parent's pid stands for a running process and 2147483647 for a dead one. The game folder is left alone. Editor and save tests that used to create blocking folders need to move to the hook and check that no temporaries are left; terrain saving probably needs its own failure point as well.